The comment on `void_class` calls it the empty root of the class tree of the network objects, yet `pipelines::pipelines_collection_base`, the empty root of the network frame, does not derive from it. The frame should sit under that common root so that network objects share one base.

Today `pipelines_collection_base` is a standalone struct holding the pipeline tags such as `classical_input_pipeline`, `input_pipeline` and `output_pipeline`. `void_class` is declared only after the `pipelines` namespace closes, just before `ai`. So the collection base cannot name it: it is not yet declared at that point in the file. Making the collection derive from `void_class` therefore means moving its declaration above `namespace pipelines`, right after the header comment. I keep it at global scope and unchanged, so any code that already refers to `::void_class` or uses it unqualified inside `ai` still finds it.

Both classes are empty, so the empty-base optimisation probably keeps the size of the collection the same. The nested tags should not be affected either. Derived classes such as `ai::pipelines_collection<...>` may need a look in case they inherit `void_class` some other way, which could make a cast to it ambiguous. A compile-time test should check that `std::is_base_of<void_class, pipelines::pipelines_collection_base>` holds and that a concrete collection still converts to `void_class` without ambiguity.